The serve benchmark measures a cold start of 10,000 assets, plus shutdown and resource use. It never measures a restart. When serve starts again with every asset's readiness flag already set to true in the state directory from the run before, nothing records how long restoring those flags takes. Nothing checks that no restore is given up, with a warning, on a loaded machine, or that no asset is evaluated again. We want a benchmark for the restart path that reports the time to restore every flag and confirms there are zero problems and zero evaluations.

Right now the benchmark file has BM_ServeTenThousandAssets. It writes the workspace, runs serve through ServeRun, waits on g_progress for every asset to be evaluated Ready, then sends a real SIGINT and times the shutdown. The progress sink only understands compiled, started, evaluated Ready, sync and lock-wait lines, and warnings. It has no count of restored flags, so a restart can't be timed from outside. I'm adding a "restored readiness from previous run" branch to ServeProgress. It sums each event's count field into restored_ and marks converged_ once restored_ reaches expected_. begin() resets restored_, wait_for_restores() mirrors the existing wait with a ten-minute watchdog that aborts, and restored() is an accessor. This relies on the controllers logging that message with a count field. I still need to confirm the exact text and field name in the serve code.

The new benchmark, BM_ServeRestartRestoresEveryFlag, pre-seeds root/state/readiness with asset_{:05}.json files containing "true", one per asset. It does this rather than reuse the state left by the first benchmark, which removes its root. This keeps the run independent of benchmark order. The iteration time is compiled-to-all-restored. I also report restored, evaluated (g_progress->ready(), which should be 0), start_up_s, shutdown_s and problems. The label states the bounds the way the other runs do. A failed serve aborts, and the directory is removed afterwards.

The real concern is that restores hitting a fixed start-up deadline get abandoned under load. The controller tests are moving from restore_deadline to a StoreSilence that gives up only after the stores have been silent for the limit. A test with a readiness store that answers after about 30 ms per call should pin down that many slow but live restores all complete, with no warning and no evaluation. Here, problems staying at 0 is the benchmark-side check.